When a calendar holds to-dos or events that are identical except for their row on the sheet, or identical in every respect, they do not survive an export and re-import as separate items. Without a UID they probably collapse onto one made-up identity on import. On export, identical text goes out only once. Each such component should come back as its own item, both with and without UIDs, so that a round trip keeps every row.

Today `importa` gives a component with no UID one built by `uidfatto` from what the component says. Two to-dos with the same summary and due date therefore get the same UID, and the second probably lands on the first. On export, `aggiungicomponenti` skips any component whose text is already in `scritti`. That set is meant for a series that is kept with each of its occurrences. It also drops a second, truly identical plain to-do, so four items go out as fewer. When the file comes back, the counts no longer match.

On import, I keep a count of the UIDs made in this file. The first component to take a UID keeps it, and later ones get "-2", "-3" and so on in file order, which keeps the numbering stable when the same file is read again. Folding something random into the UID is the other route, but it would break finding the same components again. On export, I still check VTIMEZONE by name. I skip the dedup for a VEVENT or VTODO that is neither repeating (`ripetuto`) nor carrying a RECURRENCE-ID, so series and their overrides still go out once. Components that share an explicit UID are not renamed. Their rows are probably what tells them apart, and that needs a check.

The test builds two to-do bodies that differ only in X-NUBO-ROW and imports a, b, a, b, once without a UID and once with all of them set to "same". It expects 4 added, then exactly four BEGIN:VTODO in the exported file, then 4 updated on re-import, with the items unchanged.